In DeviceLink, the rule "bytes still ahead of the wire, or zero when the service is not usable" is written out by hand in three places: awaitWire, markUnplugged and allLeftOnWire. If one copy drifts, the send-completion and unplug accounting stop agreeing. The rule should live in one place with one stated meaning, and behaviour should stay exactly as it is today.

Today awaitWire, markUnplugged and allLeftOnWire each compute `usable() ? midi().bytesAheadOfWire() : 0`. awaitWire stores the result in a std::int64_t and finishes the job when it is not above zero. markUnplugged stores it in an int and subtracts it from the handed-over count to get bytesOut. allLeftOnWire checks it inline. All three mean "bytes handed to the service whose wire time has not passed, none without a usable service." I want that rule in a single private const helper on DeviceLink, declared in the header with that meaning as its comment, so the three callers cannot diverge on the usable() guard.

The helper returns int because markUnplugged already narrows to int and does arithmetic with it. The std::int64_t local in awaitWire can still hold that value, and its `<= 0` check behaves the same. The return type of bytesAheadOfWire() still needs a look: if it is wider than int, the helper narrows it, as markUnplugged already does. The comment in allLeftOnWire about the send's own blocks repeats the one in markUnplugged, so I drop it there. A test should pin down that with no usable service all three paths treat the count as zero, and that with bytes pending bytesOut stays equal to handed minus ahead, clamped at zero.